When a document title containing a no-break space is given on the command line with -title, viewers show it wrong. The same happens with a few other characters whose byte means something else in PDFDocEncoding, where a no-break space shows up as a euro sign. A title given on the command line should read back exactly as it was typed.

Today, unless forced, encodeTextString writes single ANSI code-page bytes whenever every character is at or below U+00FF and the code page can represent it. The file stores those bytes as they are. Viewers and pdfinfo then read them as PDFDocEncoding, which differs from every code page at some bytes: A0 is the euro sign there, and 1F and AD are other cases. So the title comes back changed. I could fix this by mapping text to PDFDocEncoding directly, but the simpler and more robust check is this: encode to ANSI bytes, decode them with decodePDFTextString, and use them only if the text comes back unchanged. Otherwise fall back to FE FF UTF-16BE. That check covers every code page without separate tables.

Plain text like "Café" should still come out as single bytes. The header comment needs the new condition. Embedded-file keys are read in several places with decodeTextString, and those should probably use decodePDFTextString, since keys in a file are PDFDocEncoding unless they are marked otherwise. The end-to-end test should merge with a -title that contains no-break spaces and accented letters, then check that pdfinfo returns the exact string.